The result grid's chart has two problems. Its bottom axis labels every k-th row, so ticks land at arbitrary points and can repeat the same "hh:nn" text. It also has no legend. Ticks should fall where the shown label changes, fit the chart's width and never repeat. A legend should name each plotted column by its caption.

Right now the chart's constructor hides the legend. The bottom axis takes the labels of the longest series and shows every k-th one, with k sized to about one label per 70 pixels of width. Bar charts name every bar. With readings every 20 seconds, that repeats a minute or skips its start. I want ticks placed on the rows where the label changes, picked by unit so that a narrow chart shows whole 5-minute steps, for example. The tick logic probably lives in the time-axis helper, and it works better on real times than on parsed text. So ChartPoint gets an optional ms, which the fill fills in from the label's day count. The "hh:nn" format becomes a shared PointTimeFormat, so the fill and the axis use the same text and its finest unit. For the legend, ChartSeries needs a name taken from the column's caption. The fill and redraw code still need a look to confirm they set that name on each Qt series.

Bars should keep one category per point, leave untagged ones blank, and keep the zero-width-space suffix so categories stay distinct. Text labels with no time should tick where the text changes. The legend goes on top and uses the label font and colour. A test should cover each case with the tick positions and texts, plus the legend's names.